The coding engine is tied to one kind of caller. It reads the target, method and secrets from its front end, and it drives that front end directly: it sets progress text, repaints pages, pumps messages and shows errors. Because of this it cannot be run from another thread or by a different caller without pretending to be a UI. We want the engine to take a single self-contained description of what to code. It should report what happens as plain events and know nothing about who is listening. A stop request made from any thread should still be seen within one block.

Today the Engine holds a reference to a Frontend and calls it at every step. SetProgress runs from ShowProgress. SetCurrentFile gets preformatted CurrentFileText. RepaintProgressPage runs after each reset to zero. PumpMessages runs from the block observer so the UI can deliver a stop. Notify(Notice::FolderCount, …) goes out with a message string already built from messages::kFolderCount. The inputs come from the front end as well. CodeFolder builds its MethodKey from the front end plus a method index. The single-file entry points come in three variants, CodeWithPassword, CodeWithPasswordText and CodeWithKeyFile, each constructing its own key. So the engine's vocabulary is a UI's vocabulary, and its inputs are whatever the UI holds at the moment of asking.

The fix is to split those two roles. The engine gets a RunRequest by value at construction and keeps it. It also gets a RunObserver reference for events. The events describe facts rather than screen actions: Progress(percent), FileBegins(path), FileCoded(path) and BlockDone(done, total). Formatting CurrentFileText and the folder-count sentence becomes the listener's job, or goes through small helpers such as NotifyCount and ShowError that I still need to write on the engine side. I considered keeping Frontend and trimming it, but PumpMessages and RepaintProgressPage only make sense for a message-loop UI. With a stop coming from another thread, pumping is no longer the engine's concern. That is why stopped_ should become atomic, and why the repaint calls go away entirely.

With the request in hand, the three single-file methods fold into one CodeRequestedFile that builds MethodKey from request_ and codes request_.fileName. That needs a MethodKey constructor taking a RunRequest. The old factories Password, Text and File may become unused and should be checked. The password-text comment about combining all lines into one pass belongs with that key construction now. CodeFolder loses its method argument for the same reason. In the folder loop, BlockDone needs a total. The per-job callback only knows an index, so I report jobs[at].file.size and guard at against jobs.size(), falling back to 0. Listeners must therefore tolerate a total of 0. The single-file path also passes done == 0 through, and ProgressObserver already maps that to 0%.

Elsewhere, RunCoding becomes Run, and Plan and LeftByRunsCutShort read the request instead of the front end. TerminalFrontend becomes a RunObserver that builds the request through Request(). It drops passwordRepeat, so any repeat check has to happen before the request is made, and that needs a look. The error paths now pass StreamError objects to ShowError rather than strings. For the folder record, StreamError(result.error) wraps the message.

Tests should pin down several behaviours. Progress events arrive without duplicates, since the shownProgress_ guard stays. FileBegins carries the raw path. FileCoded still updates report_.files and report_.bytes. The folder count is notified once, both for an interrupted-folder resolution and for a normal folder run. CodeRequestedFile clears an earlier stop and returns false when a stop arrives before coding, leaving the file intact. A RequestStop from another thread during a folder run halts within one block. BlockDone totals match the file sizes.